When a batch run asks reload-settings to re-load with no settings file, and a band threshold cannot be computed (for example, a top threshold of 1e309), the run should stop at once with status 1. It should report why and run no later command. This behaviour needs to be guaranteed by a test.

The early-end test only covers a config file that cannot be opened. That case gives status 1, the open error on stderr and nothing on stdout. A refusal from reload-settings is the same kind of stop, but nothing pins it down. If it regressed, the run could go on to show-params and print parameters that were never properly re-loaded, or it could end with status 0. I set Text25 through --set to 1e309. That value is past the double range, so the band 1 threshold cannot be derived from the exponent, which is probably 1.5 from the test config.

I add this case to the existing test rather than writing a new one, because it checks the same rule. The test should fix the exact two-line stderr message, naming band 1, exponent 1.5 and top threshold 1e309, and stating that the thresholds were left unchanged. It should also check that stdout is empty, which proves show-params never ran. Whether the batch runner already maps this refusal to status 1 still needs a look.